The headers, mapping code and tests for the MySQL-to-Access column type map do not follow one consistent layout. Trailing comments on enum values and struct members are padded to different columns, several short calls and boolean chains break early, and switch cases sit on a single line. Running the project's formatter over these files rewrites them, so every real change also carries unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, names or values, so that later diffs show only real edits.

The header declares the ValueTransform enum and the ColumnPlan struct. Each value and member has a trailing comment, and those comments are aligned to a wider column than the formatter wants. ColumnPlan's access_type comment is long enough that the line goes past the width limit once the comment is attached. In the mapping source, Set, SetDecimal, IsIntegerType and the AddReason call in MapBit are wrapped differently from how the formatter would wrap them. AccessTypeName also keeps each case and its return on one line. The tests have long row initializers and string literals that run over the limit. None of this is a logic problem. The code simply was never formatted, or was formatted under other settings.

I am going to accept the formatter's output exactly as it comes, rather than hand-tune the layout. One odd result is that it splits the access_type member across two lines and leaves the type name alone on the first, because the comment does not fit. I could shorten or move that comment to avoid the split, but rewording comments goes beyond a formatting-only pass, so I leave the text as it is. The comments on the other values and members stay word for word; only their alignment changes.

The enumerator order, the default member values (kUnknown, 0, kAsIs) and every string returned by AccessTypeName have to stay the same. The same goes for the split DDL literal in the ConvertTableDdl test. It now relies on adjacent-literal concatenation, and the joined text must be byte-identical to the old one, including the escaped backslashes. No new test is needed. The existing row table and the DDL tests should pass unchanged, and that shows behaviour is preserved. Rerunning the formatter afterwards should produce no further changes.